Contraction paths are moving to a compact step type that holds its one or two positions inline, so that a whole path is a single allocation. The Python bindings still need to hand paths back in their current shapes: `search` as a list of tuples of ints and `optimize_dp` as a list of lists. The code that reads integers, and dicts of integers, from Python also adds reference-count work to every plain `int`, which is the common case. That overhead should go, while `__index__` objects and dicts that change during reading keep behaving as they do today.

Right now `to_u64` always builds a `Ref` for its argument. For an exact `int` that is just `Ref::new_ref(object)`, an extra incref and decref on every call. `to_u64_entries` does more: for every dict entry it takes new references to both key and value, because an `__index__` call could change the dict mid-iteration, and a dict that changed is refused. When key and value are both exact ints, `PyLong_AsUnsignedLongLong` runs no Python code, so the dict cannot change. In that case I can convert them directly and skip the owned references. I convert the key into a local first so its error, if any, comes before the value's. Negative or too-large ints must still raise through `PyError::take`. In `to_u64`, only the non-exact path needs an owned index from `PyNumber_Index`; I keep it in a `Ref` and point `object` at it.

The path side follows from the new `optimiser::Step`. `optimize_dp` currently returns `list_from_groups(path)`, which probably expects vectors of vectors and will stop matching once `Path` is a vector of `Step`. The search binding has its own local `path_list` that builds tuples. Instead of keeping two near-copies, I'll add one conversion next to `list_from_groups`. It takes a flag for tuple or list steps and fills each step with `tuple_fill` or `list_fill`. The header then needs the optimiser header for `Path`. Both callers switch over, and the local helper goes.

Tests should pin down a few things. `search` yields a list of tuples and `optimize_dp` a list of lists, with unchanged values. A one-input step comes back with length one. Int subclasses and objects with `__index__` still convert. A dict whose `__index__` mutates it is still refused. A negative int in a dict of plain ints still raises.